The Data tab's group and ungroup commands carry their own copy of the "act on the selected rows or columns" logic, inline in the ribbon code. The Home tab's selection edits live in a shared header instead. The group commands should sit with those edits, so every selection command has one home and can be reached and tested the same way.

Right now the ribbon's Data tab builder defines a `group` lambda. It reads the grid's `selectedRange()`, returns early when the range is empty, and otherwise calls the workbook's `groupRows` or `groupColumns` with the current sheet and the range's first and last row or column. To do this, the ribbon file includes the SheetGrid header and reaches into `spreadsheet::CellRange` itself. Every similar command, such as hiding or inserting selected rows or columns, already goes through a free function declared next to `HideSelected`. I'll move this logic into a `GroupSelected(sheet, rows, grouped)` function beside them, keeping the empty-selection early return.

With that in place, the ribbon lambda only forwards to it. The ribbon file can then include the selection-commands header and drop SheetGrid. The header's opening comment currently speaks only of the Home tab, so it should mention the Data tab as well. A test should check three things. Grouping a row selection touches exactly firstRow through lastRow. Column grouping uses the column bounds. An empty selection leaves the workbook unchanged.